In the basic data editor, entering several new names in a row with the keyboard misbehaves. After I type a name and press Enter, pressing Enter again to start the next entry often reuses the row I just wrote, because it still looks empty until the list is reloaded. The editor for a new entry sometimes fails to open at all. Esc on a half-made entry that was refused, or never typed, leaves a blank row behind instead of dropping it. Esc on an ordinary row should close the window. Quick keyboard entry of lists depends on all of this.

Today a successful write from the entries grid's cell writer only emits changed(); the model is not touched. addEntry() decides whether to reuse the current row by checking whether its kName value is empty. Right after a write, the model still holds the old empty value until reloadEntries() runs, so the next Enter past the last row takes the row just written for an empty one and reopens it. My fix is that after a write succeeds, the cell writer records the written value on the model as pending, using setPending(row, kName, value) or adding it if EditableListModel lacks it. Then the row reads as filled until the list is read again. When the write fails I return false straight away and record nothing, so a refused name still reads as empty.

The second problem is timing. addEntry() is reached from appendRowRequested, so the grid is probably still in the middle of closing the editor that the key came from. Calling view()->edit() right then can be swallowed. I will set the current cell explicitly to kName and defer the edit with a zero-delay single shot. The shot uses m_entries as its context, so it dies with the grid. Inside it I check isEditing() first, so I do not fight an editor that is already open. editEntry() gets the same isEditing() guard. I need to confirm that DataGrid offers isEditing(); if it does not, I add it.

For Esc, the grid's escapePressed signal should be handled the way deleteEntry() already handles unwritten rows. If discardAppended(row) drops the current row, I move the current cell to min(row, rowCount-1) in kName, and only if any rows remain. Otherwise Esc belongs to the window: if window() is a QDialog I reject it. If the editor is hosted in some other window, nothing happens, which seems right for an embedded use.

While I am here, the local guarded() is a copy of code that MasterListWindow and PickerDialog also carry, and commitOpenEditor() a copy of code that MasterListWindow carries. Each one catches a DbError, shows it, and returns false, or commits the open editor through the delegate. I will use one shared ScreenAction::run(widget, action) with the same bool result, and let DataGrid::commitEditor() do the editor commit. The other screens move over at the same time, and their header declarations of guarded() and commitEditor() go away. I must keep the bool return, because deleteEntry() emits changed() only when the removal succeeded. I also need to check that ScreenAction shows DbError the same way MessageBoxes::error did. The <QDialog> and <QTimer> includes are needed for the new code.

Edge cases I want to handle: Esc on the only appended row, which leaves the model empty and sets no current cell. Esc while an editor is open: whether escapePressed fires then or only after the editor closes depends on DataGrid and still needs a look. A refused write followed by Esc should drop the row rather than close the dialog.

Tests should pin down several things. Type a name in an appended row, press Enter, then Enter again: a second new row appears and the row count goes up, with the first name still shown. After the deferred shot runs, the new row is being edited in the name column. Esc on a refused or empty appended row removes it and moves to the neighbouring row. Esc on a written row rejects the dialog. A thrown DbError during rename or remove shows a message and leaves changed() unemitted.